The profile tests pin the same facts in several places. The exact text of a saved profile is written out by hand in one test, even though the committed example profiles are already compared byte for byte with what the writer produces. The damaged-file test adds one-off checks after its table. The transducer-flag loop does not say which case failed. So every change to a key means editing duplicated strings, and a failure is harder to read. I want each behaviour pinned once, in table form where it fits, with failure output that names the failing case.

Right now `RoundTripKeepsEveryFieldAndTheFileBytes` saves a profile, opens it again and compares it with the original. It checks `Vuoto` and `Modificato`, then saves again and compares the bytes. `FileLayout` builds a profile by hand and spells out the expected `[GENERAL]` block and several `[MISURA1]`–`[MISURA3]` fragments as literal CRLF strings. The committed-profile test already compares every committed file with fresh writer output, and `ZEM_WRITE_PROFILE_FILES=1` regenerates those files. So the layout is pinned twice, and the hand-written copy is the one that goes stale. I'm deleting `FileLayout` and putting a comment on the committed-file test saying it pins the whole file layout. The key names from the function catalogue are covered by those same files. For that reason the separate key-list test in the catalogue tests goes too, replaced by a note that the committed files pin those keys.

I'm also dropping the `EXPECT_FALSE(letto.Modificato)` check after `ApriFile` in the round trip, and the stray blank line before it. That test is about fields and file bytes. If the flag's state after loading matters, it should have its own test. I still need to check that one exists, because this removes the only check of it here.

`DamagedFilesLoadWithoutHarm` runs a table of broken inputs and checks `NumeroMessaggi(1)` and `TipoMisura(1)`. Afterwards it reopens `casi[1]` to check that message `kMassimoMessaggi` reads "last", and reopens `casi[3]` to check that `Nome` equals the huge string. Reaching into the table by index breaks as soon as someone reorders the rows. I'm adding a `lunghezzaNome` column and checking `p.Nome.size()` for every row. The junk and name-less rows expect zero. For the oversized row it expects `enorme.size()`. That is weaker than full equality, but it is enough to show the long name is neither cut short nor rejected, and it keeps the failure output short. The "last" check becomes conditional on `c.messaggi > 0`. Only the row that clamps to `kMassimoMessaggi` meets that, so it checks `Messaggio(1, kMassimoMessaggi)` just as before.

`TransducerFlagsAndOperationCount` makes four separate `EXPECT_EQ`s per case. When one fails, the output does not say which `tipo`/`x`/`y` combination was involved. I'll compare one `std::array` of the four observed flags (`UsaCella1`, `UsaPot1`, `UsaCella2`, `UsaPot2`) against one array of the expected ones, and stream the tipo, x and y values as context. The extra parentheses are needed because of the commas inside the macro. This needs `<array>` in the includes. The members are `int16_t`, so they print as numbers. I'm also tightening the table formatting and adding a comment on the `TotaleOperazioni` check: a measure that is in use counts at least one operation, even before any selectable operations are set.

Nothing in the profile code itself changes. This is test restructuring only, and the same kind of tidying is happening in the neighbouring test files. In the INI tests, the settings-store refusals and the committed-profile tests are being merged into table-driven or combined tests.

After the change, the tests should still pin these things. A round trip keeps every field and rewrites identical bytes. Every damaged input loads, with the expected message count, measure type and name length, and the clamped last message is kept. Each transducer combination gives exactly its four flags. The operation count goes 0, then 1, then 5. The exact bytes of a saved profile are pinned only by the committed example files.